When the program folder holds no device files, the scanner never reports its first enumeration, so anything waiting on that signal, such as the main window, never appears. The first enumeration should be reported on the first scan regardless of whether any device slots exist.

In `DeviceScanner::scanOnce`, the `firstEnumerationDone_` check and the call to `listener_.onFirstEnumeration()` sit inside the block that enumerates nodes and stores `enumeratedNodes_`. If that block is never entered, probably because there is no free slot to fill when no device files name any device, the listener is never told. The comment I want to leave says it plainly: device files that name no device must still let the window show. The fix is to move the flag check after the enclosing block, just before `releaseVanishedInterfaces()`. It still fires exactly once, and it still fires on the first call that returns true. I prefer this to giving the early path its own notification, since that would spread the once-only logic across two places.

The test points the program folder at an empty temp folder and plugs an emulated "mouse". It checks that `slots()` is empty, that `scanOnce` succeeds, that `firstEnumerations` is 1 and that no arrivals were recorded. A fixture elsewhere now copies DefaultData with the recursive option. Without it, files in subfolders were probably skipped, which would leave the scanner with no device files at all.